Several lines in this window source file run past the line-length limit that the rest of the codebase now follows. They should be wrapped to match the project's formatting, so the file stays consistent and stops showing up as noise when the formatter checks the tree. Behaviour must not change.

Two statements in StartupWindow run long. One is the HandleMessage call in event(), whose first line carries both the offset and the static_cast of GetWParam. The other is the QMessageBox construction in ShowMessage, which sits entirely on one line. Other files in the tree need the same kind of rewrapping: long lambdas, assignments and ternaries get broken up there. That suggests this is a project-wide pass to bring the code in line with a narrower column limit and updated brace and lambda rules, not a one-off tidy of this file.

I'll wrap each long call at an argument boundary and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. I won't reorder or rename anything. The casts, the "main view" receiver check, WA_DeleteOnClose and open() all stay exactly as they are. Since the change is whitespace only, the test that matters is that the build and existing tests pass unchanged, and that running the formatter over the file leaves it clean.